The configuration notebook shows only the System and Area Groups pages. Every other tab is empty because it has no page behind it: the five job pages (Move, Forward, Reject, Copy and Kill), the Forward and Reject text pages, and each job type's exceptions page. As a result, users cannot view or edit jobs, their texts or their exceptions from the notebook. Each tab should open its working page so the whole configuration can be edited from this window.

PAGE_KINDS lists the fourteen notebook pages in order, with a boolean and a factory for each. Only System and Area Groups have a factory (createPage<SystemPage> and createPage<AreaGroupsPage>). The other twelve entries hold nullptr, so those tabs get no page at all. The boolean seems to mark which pages are main tabs and which are sub-pages: it is true for System, Area Groups and each job tab, and false for the text and exceptions entries. I keep every boolean and the order exactly as they are, and replace each nullptr with a createPage instantiation.

The page classes probably live in new headers: job pages in one, exceptions pages in another, text pages in a third. The notebook file only needs to include them. One shared class per group, configured by an argument, would be possible. However, createPage is a template over the page type and takes no arguments, so a named class per job type fits the table. For example, MoveJobPage, MoveExceptionsPage and ForwardTextPage each sit beside its comment. Only Forward and Reject have text pages, which matches the existing slots.

The bigger work is in the page classes. A parameterised test runs over every job page and should pin down their shared behaviour. On a type with no jobs, the combo shows only the new entry, Copy and Delete are disabled, and the defaults hold: "*" in the name and address fields, priority 1 in a range of 1 to 9, and the source combo showing the area tags followed by "[Conferences]". Save on the new entry appends a job and sets ConfigModified. Insert puts the inserted entry at the chosen line, including on the new-entry line.